When an Angular environment object has the same name twice, the editor works from the first occurrence. JavaScript keeps the last one. If a getter, method or shorthand comes later, setting the name should fail as "not a simple value" and listing should leave it out. If a later plain property comes later, that one should be the one edited.

Today `find_property` returns the first member that is a property with the key. So in `{ a: 'x', get a() {...} }`, `set_angular_variable` rewrites `'x'` and succeeds, yet the object really evaluates `a` from the getter. The `any_of` fallback that reports "not simple" only runs when no plain property of the name exists. `angular_variables` also lists every literal property, including ones a later member replaces. I'll look up the last member of the name, whatever its kind. If that member isn't a property with a literal, the call returns `not_simple()`. That folds the separate fallback into the one check. For listing, I'll mark each member that a later member of the same name replaces, skip members with an empty key, and drop the replaced ones.

Tests should cover a getter, a method and a shorthand each placed after `a: 'x'`. Each case should give the error text "a is not a simple value" and an empty variable list. A separate oracle case checks that `{ a: 'x', b: 1, a: 'y' }` edits the second `a`.